With --secure, a receiver refuses any sender whose key is not already trusted, and tells it to run catchr --trust with its fingerprint. To pair a new sender, the user has to stop and run a separate command. When someone is at the receiver's terminal, they should be asked to compare the sender's code and accept or refuse it with a key. With nobody at the terminal, the sender should still be refused as before.

Today serve takes the Rules as const and hands them to the Receiver. Its key rule only passes keys to key_stops, so a key either stops the receiver or does nothing. The transfer code is getting a pairing phase. Under --secure, an untrusted sender is sent a PAIR line with its code. It then waits for rules_.pairing to give a verdict, or for pairing_window to run out. That only works if serve supplies a Pairing object, so Rules has to become mutable in serve. I build a Pairing from the view and rules.pins_dir in serve itself, where the StopWatch and the key handling already live. I set rules.pairing only when rules.secure is on and stop.keys() reports that there is a keyboard. Without a person, the pointer stays null and ask_person refuses the sender, telling it to run catchr --trust on the receiver. The Pairing is a local declared before the Receiver, so it outlives every Transfer that points at it.

Keys must reach the open question before they reach the stop rule, or a 'y' or 'n' meant for a pairing could end the server. So the key rule first offers the key to pairing.key when pairing is active. key_stops runs only when the pairing does not consume the key. Tests should pin down four outcomes: a key other than y or n only shows the question again, y trusts the sender for good, n or a timeout refuses it, and a sender that disconnects withdraws its question.